Today the input dialog gives back an empty string for Annuller, and that cannot be told apart from an OK with an empty field. The forgotten departure's box needs to treat Annuller, Escape and the close button as a cancel, not as an empty entry. There is also no way to bring an open modal dialog back to the front.

Right now QtPlatform::ask for an InputRequest returns QString(), which is empty, whenever exec() is not Accepted, and it returns textValue() otherwise. An empty OK and a cancel therefore look the same to the caller. I want the platform interface to return std::optional<QString> from a virtual named input, with nullopt for any rejection. I don't want to change the return type of the existing ask overload, because every caller that relies on "empty means cancelled" would have to change with it. So the base class keeps a non-virtual ask that calls input and uses value_or(QString()). In the header, QtPlatform then needs `using Platform::ask;` so that overriding the message ask does not hide the inherited input ask.

I'm also adding a bringDialogForward override. It raises and activates QApplication::activeModalWidget() when one exists, presumably so a tick can surface a dialog that is already open. The scripted test platform needs both overrides too, plus a way to script "Annuller". Tests should check that accept gives the typed text, and that an empty accept gives an empty string, not nullopt. Reject, Escape and close should all give nullopt, and ask should still return an empty string on reject.